The drawing-primitive tests repeat checks that the committed reference runs already pin: the plain hollow-rect outline, a rotated rect at angle zero matching a plain rect, and the pixels of the letter "A" at scale one. Each duplicate must be updated in two places whenever the drawing changes, and it hides what this file alone protects. I want the file cut down to the cases the reference runs cannot show, plus the cross-backend agreement checks, with a short note at the top stating that scope so later additions stay focused.

Every parameterised test in this file runs through both draw backends via the parameter handed to `begin_gl_test_frame(GetParam())`. It then reads the frame back with `Frame` and counts white or coloured pixels in small boxes. Some of these tests check things no reference run can reach, like each argument of `rect` snapping on its own, the even batch in `CaptureLineTrimmedSegmentsKeepTheBatchEven`, blank cells moving the pen, and the `glyph` mapping with its shared blank glyph. Others only restate geometry that the piece draws every frame. My understanding is that the pinned reference values already cover that geometry.

There are three such tests. `HollowRectOutlineOrFilledSquare` checks the 26-pixel ring, the size-8 square that comes out filled, and the size-9 square with a one-pixel hole. `RotatedRectAngleZeroMatchesRect` compares 200-pixel counts against `rect`. `FontLetterAAtScaleOne` spells out the 5×7 bitmap of "A" and its 18 lit pixels. If the outline or a glyph changed on purpose, these would fail next to the reference values and say nothing new. I'm removing them. The rest of the test suite is getting the same cleanup: the palette lookup test, the seek graph-state test and the credit-window checks are going, and the notes the palette and seek files get say what now pins that behaviour.

I could rewrite the three tests to look at other pixels, but that keeps the duplication. I could also keep them and mark them redundant, but then the file's purpose stays unclear. Deleting them and stating the scope at the top is simpler. The note names what belongs here: snapping of negative halves, empty strings, glyphs the piece never writes, and random shapes that must come out byte for byte the same on both backends. The corner cases are things a real run never hits, so only this file can catch them if they break.

Removing the plain hollow-rect test does not leave that primitive untested here. `OpaqueHollowRectHidesWhatLiesBehindAndLeavesItsColour` stays. It still counts `26 * 26 - 18 * 18` red pixels for the ring and 64 blue pixels for the filled size-8 square, and it checks that the set colour survives the call. The edge case I lose is the size-9 square with its single-pixel hole, and with it the halves-round-up snapping at 495.5. I need to check that the snapping rule is still pinned. That could be the reference runs if they draw an odd size, or a negative-half case that stays in this file.

Nothing else in this file has to change for the deletions. The font glyph-mapping test stays, and so does the pen-advance test. I should check that no helper or colour constant becomes unused. `white_rgb`, `black_rgb` and the others are still used by the remaining tests. The new top comment is the only addition.

The remaining tests need to pass unchanged on both backends. The reference-run tests must still pass too, since they now carry the outline, the rotated-rect and letter-shape behaviour on their own. Before deleting, I'll confirm that those runs really include a hollow rect, a rotated rect and the letter A. If a gap shows up there, the better fix is to extend the random-shape agreement checks in this file rather than bring a single fixed-pixel test back.